When morvia-doc reports on a batch, the names and messages it prints on standard error come straight from outside: input file names, report and overlay paths, the text of ledger errors and write failures. A name holding control characters, terminal escapes or bidirectional overrides can garble the terminal or hide how the name really ends. Such characters should be shown escaped, so each message reads as what it is. Separately, the report header records the ledger exactly as the user typed it, and that string may hold a password. The header should record the ledger's own name.

In SAIDAS, every diagnostic passes outside strings to fprintf unchanged. That covers p_.relatorio with the error from relatorio_.fecha, the ERROLIVRO text from e.what(), r.arquivo with motivodo(r) when the verdict is VEREDITO::ERRO, and the overlay name with the reason from gravasobreposicao. Any of these can carry bytes from a file name or from a library's message. The terminal then acts on an escape sequence, or a bidi override reverses the visible end of a name. The header in the report has a separate problem: c.livro is copied from p_.livro, the string the user gave, and that string may embed a password. It ends up written into the evidence file.

I am using the shared helper from text/visivel.h and wrapping each outside string at the point where it is printed. I am not cleaning names when they are first read. The real name still has to be used to open and write files, and the report itself is a separate concern. Only what reaches a human on stderr gets escaped. The "\r\033[K" that clears the progress line is our own sequence, so it stays as it is. The page suffix is built from an integer, so it needs no wrapping. For the header I take livro_->nome(), the ledger's own name, and fall back to an empty string when livro_ is null, because a run without a ledger must still produce a header.

The same treatment belongs wherever names meet the terminal. That means the usage and file errors in main, the sign command's "not written" and "written" lines, the issue command's per-copy lines and totals, and the ledger check and lookup output. CSV fields should also be escaped, so that each row stays on one line. The seguro file-name builder should reject hidden multibyte characters as well as ASCII controls. Text reused inside messages, such as an existing mark's payload or a worker's error, needs the same care. I still need to check whether linhajson and linhadetexto already escape what they put on stdout.

A test should feed a file name containing an escape character and a bidi override and check that the stderr line shows them escaped, not as raw bytes. A second test should give a ledger argument carrying a password and confirm the report header holds only the ledger's name. A run without a ledger should leave that header field empty.